SetCooperativeLevel's window-handle rule is spread over two overlapping checks, so the actual rule is hard to read and easy to break. It should state the rule once while keeping the same behaviour and the same return codes for null, bogus and real windows.

Today SetCooperativeLevel first returns E_HANDLE when a foreground or exclusive level is asked for and hwnd is null or not a window. It then checks again that any non-null hwnd is a window. The IsWindow part of the first test is fully covered by the second, so the rule is said twice, and for a real window IsWindow can run twice. The real rule is simpler. A handle that is given must be a window. A null handle is only acceptable for a background, non-exclusive level. I could just drop the IsWindow clause from the first test and keep two statements. I prefer a single conditional on whether hwnd is null, because that reads as the rule itself and calls IsWindow at most once.

The outcomes must not move. The check still runs after flag validation and the DISCL_NOWINKEY test, and before the keyboard exclusive-background DIERR_UNSUPPORTED and the DIERR_ACQUIRED checks. A test should cover four cases. A null hwnd with background non-exclusive succeeds. A null hwnd with foreground or exclusive gives E_HANDLE. A bogus hwnd gives E_HANDLE even for background non-exclusive. A bogus hwnd with invalid flags still gives DIERR_INVALIDPARAM first.